USBL calibration gives a wrong heading correction when the vessel is not level. Each reading's transducer-to-transponder offsets are in the vessel's tilted frame, but the transponder-position step takes its bearing from them as if the vessel were level. Over passes where the vessel trims, lists, pitches and rolls by a few degrees, a true heading correction of 1.5 degrees comes out near 1.36. Bearings should be taken from the levelled reading, so the heading comes out close to the truth. Calibrations from a level vessel must give exactly the results they give today.

In `CUsblCalibration::ComputeTransponderPosition` each used reading that has raw offsets and a vessel position adds a bearing from the transponder back to the transducer. The bearing is `atan2(-r.X, -r.Y)`, turned onto the grid by the heading plus `m_GyroCorrection` and less `m_Convergence`. `r.Roll` and `r.Pitch` are never used here. The offsets are measured in the tilted vessel frame, so any attitude leaks straight into the bearing. It is not small. With a transponder 95 m down and 150 m off, one degree of pitch turns the bearing by about 0.6 degree. Across passes that pitch and roll between -4 and 3.5 degrees, that error lands in the heading correction, which reads about 1.359 instead of 1.5.

The fix is to level the offsets the same way a raw reading is levelled before the bearing is taken. I copy X, Y and Z into a three-vector, apply the existing `Roll` and then `Pitch` helpers with the attitude converted by `kRadiansPerDegree`, and take the atan2 from the levelled horizontal components. Z has to go in too, because the rotations mix depth into the horizontal components. I reuse the rotation helpers and their order rather than writing an approximate small-angle correction, so this step agrees with how the rest of the engine treats raw readings. Another option is to drop tilted readings from this step. That would throw away most of a real survey, so I don't take it.

The main edge case is a level vessel. With roll and pitch at zero, each rotation multiplies by cos 0 = 1 and adds sin 0 = 0 terms, so the offsets should come through unchanged to the last bit. Every existing calibration should then solve exactly as before. I want that as a hard guarantee, not a tolerance. The gating conditions stay as they are: readings that are unused, lack raw offsets, or have a zero vessel position are still skipped.

On the test side, `ReadCases` needs to take a fixture name, defaulting to the current calibration fixture so existing callers don't change. A new attitude fixture holds two cases. One is a moving vessel with 180 readings over three passes at varying attitude. The other is a level set. The attitude test calibrates the moving case and checks the found values against the fixture's expectations and tolerances, with the heading within 0.05 degree.

A second test pins regression. For the level attitude case and the existing "exact" and "noisy" cases, I'll record what the engine produces before levelling goes in. The test then compares easting, northing, heading, pitch, roll, scale and range error with `EXPECT_EQ`, not near-equality, so any drift in the level path fails loudly. It looks each case up by name with `std::find_if`, which needs `<algorithm>`, and uses `SCOPED_TRACE` to show which row failed.